The engine test file has grown long and overlapping. Some tests assert things other tests already cover, while the scripted case for "other domains and HTTP errors with a screen are answers" only tries 500 and 204. It never shows that a redirect status, a 503 carrying a screen, or a 400 whose screen completes the transaction is handled the same way. I want the suite tightened: fewer redundant standalone tests, the final-answer record test focused on what absent keys become, and the scripted case widened to cover those statuses, including a completing screen that ends the transaction.

The scripted case OtherDomainsAndHttpErrorsWithAScreenAreAnswers feeds an error, a 500 carrying kCardScreen, an "n" step and an empty 204. It expects kCardShown after the 500 and a re-poll at Status 45 after each later step. That establishes that a non-2xx status with a screen counts as an answer, but only for one status code. Nothing in it shows that a 302, a 503 whose Scr carries an action attribute, or a 400 whose screen says Complete produces the same behaviour. The last of these is the interesting one, because the transaction has to end there and not keep polling.

I extend the script with "a302 ", "a503 <Scr action=\"x\"/>" and a 400 answer carrying a complete screen with a SIGNATURE line and an enabled YES button. The expected log becomes a repeated "screen 9 | [-|-]" and "> Status 45" pair, compressed with the "*4" notation, followed by "result 1". That pins down two things. Every one of these answers keeps the loop alive the way the 204 did, and the final 400 with Complete set finishes with result 1. I rely on the harness's existing repeat notation instead of spelling the pairs out, which keeps the expectation readable. I still need to check that the notation expands across a newline the way I intend.

EndFillsTheRecordFromTheFinalAnswer currently runs two transactions. The first is a fully populated approved Result, checked field by field: auth code, masked card, dates and time zones, PIX, RID, RRN, the receipt split by RcptW into "ABCDE\r\nFGHIJ\r\n", and so on. The second has only RC TQ and checks the empty-text defaults. I narrow it to the second half and rename it KeysTheFinalAnswerLacksAreEmptyTexts. It expects exactly one result with KOVTransactionResultTerminalNotConnected, authCode as the empty string rather than null, receipt as nullopt and receiptLineWidth 20. I also add an assertion that response is non-null and that "Scr/Result/RC" reads "TQ". That keeps the raw response reachable, which the populated half used to demonstrate through RRN. Before I drop the populated half, I want to confirm that field mapping and receipt wrapping are asserted somewhere else. If they are not, this trim loses coverage rather than removing duplication.

I remove TheKeyNeverReachesTheLog and SessionIsReleasedAfterCompletionAndKeptAfterTimeout from this file. The first checked that the key text never appears in logged entries, that even an empty key is masked, and that logging stays silent with debug off. The second checked hasSession and the invalidated and made session counts across a completed transaction and a nine-failure timeout. Both probably have equivalents elsewhere in the project, but that still needs a look before I delete them. A related document test already expects key="......" in one of its outputs, though that covers only part of what the log test did.

The document tests change alongside this. NullAndEmptyDiffer and QelReferenceAfterTheReference merge into one case that sets qelTxnRef and checks QelTxnRef sits right after TxnRef in the full document. The escaping of a txnRef of "T<1>" moves into EscapedAndNonAsciiKept. StatusOfAnEmptyRecord goes away, so whether a status document for an empty record is checked anywhere else also needs confirming.

What must hold afterwards is that the widened script passes with exactly the listed sequence, in particular that the 302 and the 503 with an action attribute re-poll instead of counting as failures. The trimmed record test must produce one result only, and the merged document case must produce the combined expected XML unchanged.